The report reader is built on expat. We want it to run on libxml2's streaming parser instead and drop the expat dependency, with no visible change in behaviour. Reports of any size must still stream in slices rather than be loaded whole. Document type declarations must still be refused and nesting still limited. Errors must still come back as a message with line and column. Partial reads with a hidden prefix and closing text must work as before, and the positional attribute lookups the readers rely on must keep their meaning.

Today `Create` builds an expat parser, registers `Start`, `End`, `Characters` and `Doctype`, and turns off parameter entity parsing. `Feed` asks expat for its own buffer with `XML_GetBuffer`, reads a slice of up to 1 MiB straight into it and calls `XML_ParseBuffer`. `FeedUnseen` hides the prefix and suffix from the readers by unsetting the element and character handlers around `XML_Parse`. On failure, `Parse` reads expat's error string and its current line and column. Attributes arrive as a null-terminated array of name/value pairs, which `Attribute` and `Number` walk with `strcmp` and `strlen`.

With libxml2 I use a SAX2 handler on a push parser context. `startElementNs` delivers a local name and a prefix. Expat, without namespace processing, handed over the qualified name, so `ElementName` rebuilds "prefix:local" to keep `OnStart`, `OnEnd` and `DocumentElement` comparing the same strings. Attributes come as a flat array with a count, and their values are pointer ranges with no terminator. I wrap them in a `TReportAttributes` type with a `Find(name, position)` that returns an optional `string_view`. `Number` then has to work on a begin/end range: whitespace trimming, the optional `+` and the error text all need bounds. Missing attributes still read as 0. Every reader's `OnStart`, and `StartFolder`, changes signature, and the `path ? path : ""` pattern becomes `value_or("")`. I should still check that `XmlUnescapeBytes` on the already-decoded value gives the same result as before.

Handlers live in the context and I don't want to rebuild it mid-stream. So instead of swapping them out, an `FUnseen` flag makes `Start`, `End` and `Characters` return early while the prefix or suffix is fed. Text still goes through `characters`, and I route `ignorableWhitespace` and `cdataBlock` there too so no chunk is lost. The doctype refusal moves to `internalSubset`, which throws the same stop message through `Guard`.

Errors no longer have a single "current error" I can query cleanly at the end. The `serror` callback records the first fatal error: its message trimmed, or "Error N" if it is empty, plus its line and the column from `int2`. Stops get a `Stop` helper that takes the line and column from `xmlSAX2GetLineNumber`/`xmlSAX2GetColumnNumber` before calling `xmlStopParser`. `Parse` then reports whichever of the two applies. `xmlCreatePushParserCtxt` can return null, so `Create` returns bool and sets "Out of memory". `xmlInitParser` runs once under `std::call_once`, because parsers may run on several threads. The options are `XML_PARSE_NOENT`, `XML_PARSE_NONET` and `XML_PARSE_IGNORE_ENC`, since the bytes are UTF-8 regardless of the declaration.

libxml2 copies each chunk, so reading into the parser's memory is no longer possible. `Feed` allocates one buffer per call instead, sized as the smaller of 256 KiB and what is left, capped by `limit` and at least 1 byte. A smaller slice keeps the copy cache-friendly. The loop keeps expat's semantics: a read error stops the parse, and `n == 0` or an exhausted limit marks the last slice, which is final only when asked. `FeedBytes` reports success only when neither a fatal error nor a stop has been noted.

Tests should cover these cases:
- A document type declaration is refused with its message.
- Excessive nesting stops the parse.
- Malformed XML yields "Fatal error" with a plausible line and column.
- A stop thrown by a reader reports its own message and position.
- Prefix and suffix text in `ParsePart` never reaches `OnStart` or `OnEnd`.
- Prefixed element names keep their prefix.
- CDATA and entity text is collected in full.
- `Number` handles surrounding whitespace, a leading `+`, empty values and out-of-range values.
- Positional `Find` still falls back to a search by name.